After a calculation there is no quick way to see whether each stretch's results keep the energy balance. Trail only lists intermediate values, so negative losses, negative process time or a cycle efficiency outside 0–1 go unnoticed. I want a "Проверка" view under "Расчет" and on the tool bar that shows and highlights such violations.

This texts header holds the strings for the calculation menu. Right now it ends that group with the trail entry, kMenuTrail and kHintTrail. The main window will gain a "Проверка" menu item, a tool button with a tooltip and a CheckWindow with an explanatory line above its table. Each needs a string here, so I am adding kMenuCheck, kHintCheck and kCheckExplanation next to the trail texts. I am keeping the `inline constexpr const char*` form this file already uses. The other drive's texts use char arrays, and I am leaving that as it is.

The explanation has to match what this drive actually checks, so it cannot reuse the other program's wording, which compares stretches against the equivalent circuit. For each stretch, Ап and Aст must not be below zero and Ту must not be below zero. For the cycle, Wп must not be below zero and the efficiency must stay between 0 and 1. Violations are shown in red. The checks themselves belong in CheckTableOf, which I still need to look over so the wording and the code agree. A test should press the CheckButton and confirm its tooltip equals kHintCheck. It should then verify that the table matches CheckTableOf row for row, and that a sound run reports the invariants as met.